The splice-check sensitivity is stored in tenths: a stored 5..15 means 0.5..1.5. The checks currently read the stored number as whole units, so every fat, thin and bubble threshold comes out ten times too coarse. A real defect is flagged only when it is grossly out of shape, and most go unreported. The thresholds should follow the intended 0.5..1.5 scale. Tables stored outside the range should still count as their nearest setting.

Today `degree` clamps the stored `checkDegree` to 5..15 and returns it as is, so whatever the threshold helpers derive from it is in whole units. The tests show what that means. `FatThinThreshold(5)` gives a threshold of 10 rows of width, or 5 of radius. A joint is not fat at radius 100 and is only fat at 103. The stored values, though, are tenths. I want `degree` to keep clamping on the stored integer, so an out-of-range table still snaps to 5 or 15, and then divide by 10.0. Scaling inside each threshold helper would also work, but it spreads the same fact across several places. One conversion at the point of reading is simpler. I keep the clamp before the division, because clamping afterwards against 0.5..1.5 is the same bound written more confusingly.

The tests then need to pass stored values and expect the finer scale. For fat/thin I'll use stored 15, which is 1.5 of radius, or 3 rows of width. The cases are 97 and 98 as neither, 99 as fat, 96 as a sub-threshold neck that still adds to `thinSum`, and 95 as thin. Together they pin both sides of each boundary. The bubble test moves to stored 10, that is 1.0. I still need to check its spot radii against that threshold so that both the bubble and the no-bubble cases keep their meaning.